The tie-out report's saved CSV does not say which companies or transfer date it covers. Once it is opened on its own in a spreadsheet, nobody can tell which run it belongs to. The CSV should carry the source company, the target company and the transfer date on every row. The check report's CSV needs the same.

Today TieOutReport holds the transfer date and the figures, but not the companies the run was about. TieOutCsv writes ";"-separated rows in code page 1254, laid out like the mismatched-balance list, so a saved file has nothing tying it to a source or target. Only the caller knows the company codes. The transfer window already builds them for RunSubjectText and RunSubjectFileName. So I am giving the report a ListSubject field that the caller fills in, the same one CheckReport and MismatchList are getting. I am not making TieOutDatabases work the codes out from paths, which it cannot do reliably.

The CSV should put the subject's three columns last: source, target and the display date. They go on the header and on every row, and only when a subject is set. An empty subject should probably leave the CSV as it is now, though how ListSubject says it is empty still needs a look. The text and JSON forms stay as they are. The test should check that a saved tie-out row ends with ";" plus source, ";" plus target and ";" plus the display date, followed by CR LF.